The serial and TCP transmitters each define their own identical 10-second cap on how long answers to earlier commands may hold a request, and pass it into the reply waits. They should share a single bound so the transports cannot drift apart.

Right now the serial transmitter and the TCP transmitter each declare a kLongestReply of 10000 ms. Each passes it as the `longest` field of detail::ReplyWaits. read_reply then adds waits.longest to the start time to get the point at which it gives up with ReplyEnd::TooLong. Both copies carry the same comment and the same value. This bound describes the controller and not the link, so a per-transport field only invites the two copies to diverge.

I'll drop the `longest` field from ReplyWaits and declare one kLongestReply in the detail header next to kNoWindow. read_reply will compute longest_end from that constant. Both transmitters will build their waits without it. In this file the serial request now passes first_byte, gap, kNoWindow and the limit. The local constant and its comment go away. The comments on ReplyWaits and TooLong should name the constant instead of the old field. Any other brace-initialisers of ReplyWaits, tests especially, probably still need a look, because removing a field shifts positional initialisation. A test should pin down that endless earlier answers still end with TooLong after 10 s on the serial path.